When a batch of log changes appends a very large number of QSOs, every appended number has to be remembered one by one so the batch can tell whether a QSO was added or changed. For logs of a million QSOs that costs a lot of memory and time. Appended numbers nearly always follow each other, so we want the batch to remember them cheaply. Membership answers must stay exactly the same, including when numbers are removed in the middle or inserted out of order.

Today the batch inside LogStore keeps a single QSet<qint64> m_touched holding the numbers of both m_change.added and m_change.changed. That set gets one entry per QSO, so a batch appending a million QSOs holds a million hash entries. Added numbers come from nextQsoNumber and increase one by one, so I store them as sorted runs of first and last number in a new QsoNumberRuns class, kept in qsonumber.h next to the numbering code. Changed numbers are scattered and few, so they stay in their own QSet m_changed. I keep runs in a sorted vector of pairs rather than a std::set of intervals: lookups can binary-search it, and appends at the end extend the last run in place.

The edge cases are what the runs must handle correctly. Inserting a number that fills a gap has to merge the two runs on either side. Inserting just before a run extends it downward, and inserting a number already held changes nothing. Removing from the middle of a run splits it in two. Removing an end shrinks the run, removing the only number in a run drops the run, and removing a number not held does nothing. A data-driven test, written as a string of "+N"/"-N" steps, should check contains against the expected set for every number from 0 to 8. In the store tests I add a case where numbers are appended, one in between is removed and the last is confirmed, so the batch still reports additions and that removal but no changes.